Test code builds temporary file paths in several inconsistent ways: some join the temp folder and name as paths, others glue strings together, and a "write temp file" helper is copied into three places. All test temp files should be placed the same way, decided once.

The hex-file helper WriteHexFile currently joins ::testing::TempDir() and the name as std::filesystem::path values and returns path.string(). Other tests do ::testing::TempDir() + name as plain string concatenation, which quietly depends on TempDir() ending in a separator. Several headers also carry identical WriteTemp copies. Since the rule for where a test file lives is spread across these spots, any change to it (a per-run subfolder, say) would have to be made everywhere. I'll point them all at one shared support header with a path helper and a shared WriteTemp.

Here, WriteHexFile gets its path as a std::string from the shared helper and returns it as is. std::ofstream accepts a string, so the record writing and the appended kEndOfFile stay as they are. I still need to check whether <filesystem> is used elsewhere in this header before I drop it. The other test files switch to the shared helper the same way. A small test should check that the helper's path ends in the given name inside the temp folder. The existing hex-file and recent-file tests should keep opening what they write.